The crc, single, merge and export commands only take raw binary inputs today. Firmware usually comes out of the toolchain as ELF, Intel HEX or S-records, so users have to flatten it by hand first and work out the merge offsets themselves. Any of these formats should be accepted wherever an image is read. A merge should place its parts where their addresses say, and should refuse a part whose given --stack-at or --app-at disagrees with its addresses. Users need --origin, --max-size, --crop and --input-format, with clear errors when an origin makes no sense or an image grows too large.

Right now write_flash_image, run_merge and run_export all open their operands with open_input and treat them as plain bytes. Flash and export feed a source_of(input, whole) file source to the encoder. Merge wraps each of its three files in a file_source using its known size, and lays them out purely from s.layout. Export has its own spool_standard_input, which copies standard input into an anonymous file when the format needs the size up front. Verification rewinds each input_file with seek(0) and compares against the raw file. Nothing here knows about addresses, so an ELF or HEX input would simply be encoded as its container bytes.

My plan is one input wrapper shared by the three commands. It detects or takes the encoding and, when the input has addresses, holds an address map. It places that map at an origin under a size cap and hands out a byte source plus a way to reread for verification. The map side can build on check_span, which I split out of flatten so the placement checks run before anything is written, and on a flat_image source that reads the gaps as 0xFF and also serves positional reads. I prefer this to flattening each input into a temporary file: merge needs random_source access to all three parts, and flat_image gives it without copying, while stdin spooling moves into the wrapper. Flash and export then just call place with --origin and --max-size.

For flash and export, --origin only makes sense when the input carries addresses, so a raw input plus --origin is a usage error. Merge is where the thinking goes. The origin is --origin if given, otherwise the boot input's lowest address if it has a map, otherwise there is none. The stack and app are then slotted relative to it. Data below the origin fails. If the user gave --stack-at or --app-at, the part's offset from the origin must match, and the message reports both the offset and where the option would put it. If the option was not given, the offset becomes the layout value, but only if it fits in 32 bits; otherwise I tell the user to give the option and --origin. Without an origin, each addressed part is placed from its own first address. Because the layout can now differ from s.layout, layout_failed has to take the effective layout, and check_layout, check_fit, merge_plan::of and the verify options all have to use it.

Merge also still needs known sizes. I check each input's size after placement and fail on one that is not a regular file. I also compare the plan's total length against --max-size before the Intel HEX base check, naming where the app sits.

Around this, merge_settings needs stack_at_given and app_at_given so I can tell a default from a choice. All three settings structs gain input_settings, and the CLI gains the input options. It also gets a check that --base is rejected with a binary format and points users to --origin. Verification switches from seek(0) on the file to the wrapper's reread().

Tests should cover several cases. A raw input with --origin is refused. A HEX boot input sets the origin, and the stack and app land at their address offsets. A matching --stack-at is accepted and a mismatching one fails with both addresses. Data below the origin, an offset beyond 32 bits, and a merge larger than --max-size each fail before any output exists. Export from standard input still works for formats that need the size, and verify passes for addressed inputs.